The check that tells whether a QSettings store is a file on disk or the Windows registry is a private helper in the settings store source file. Other parts of the app need the same answer and would otherwise copy the platform check. The check should live in one shared place so every caller agrees on which stores are files.

Right now `file_backed` is a file-local helper in the settings store. On Windows it treats any non-native format as a file. On other platforms it always returns true. `key_exists` uses it to skip a missing file and to decide whether an empty group counts as present. `create_key` uses it to avoid touching disk when the registry will create the key on first write. I want this logic reusable, so I'm moving it into a shared header, `app/settings_backing.h`, as `settings_file_backed`. Copying the `#ifdef Q_OS_WIN` block elsewhere would let the copies drift, for example if someone later adds a custom registered format.

The behaviour must stay identical. That means the same format comparison on Windows and the same unconditional true elsewhere, and the new header and its source need adding to the build. Both call sites in `key_exists` and the one in `create_key` switch to the new name. Tests should check that an IniFormat store reports file-backed on every platform, and that NativeFormat reports false on Windows and true elsewhere. They should also check that `key_exists` still returns false for a missing ini file.